When a generated insert or update page posts an empty field, the empty text is written as-is to the column. Numeric, date and time columns do not accept empty text. They should store NULL instead. A check-box group on a numeric column should store 0, meaning a cleared flag. Text, enum and set columns should keep the empty string.

The header's helpers today cover result set fields, row value code, form control references and item separators. None of them decides what SQL an empty posted value becomes, so the page templates have nothing to consult. I want one helper in the generator's table page code that takes the TWebInput and returns the SQL for the empty case. It reads the column's Type and keeps only the type name, meaning the text before the first parenthesis or space, trimmed and lowercased, so "int(11) unsigned" counts as int. It then compares that name against explicit lists of numeric and date/time names. Exact lookup in a list is safer than prefix guessing, which would treat something like "interval" or "integer_thing" as int. I also fix the FormControlRef comment so it says the argument is a form name.

An empty return means "keep the empty text". The Checkbox case applies only to numeric columns: a check-box group on a text column still stores "". An unknown or empty Type also falls through to "". The insert and update generators probably need to call this where they build the value SQL, and that still needs a look. Tests should pin down int with and without width or unsigned, uppercase names, date versus datetime, check box on int giving "0" and on varchar giving "", and enum keeping "".